When the keychain refuses to delete a server's password, `ostrane-cli remove` still reports success and the password stays behind unnoticed. The command should fail instead, say the password is still stored, and leave the server registered so it can be retried. Standard output must stay clean, because it is the command's answer.

Today `OstraneInfo::cleanup()` returns void. It catches the `platform::Exception` from `passwordKeychain()->remove`, traces it through `traceFailure`, and otherwise swallows it. `remove` has already saved the records without the server, then calls `cleanup()` and returns 0 whatever happened. A read-only keychain file therefore gives a successful removal and an orphaned password. I'll make `cleanup()` return `platform::ErrorRef` the way `setPassword` already does. It gives back `e.error()`, or a POSIX EIO when the exception carries no error, and nullptr on success. I'll update the header doc and the trace comment, which will then be about reads only.

In `remove` I keep a copy of the records from before. If cleanup fails, I save that copy back and throw an error naming the identifier and the keychain's reason. I'm not doing the cleanup first, because the existing ordering promises the password goes only after its record is gone. Restoring the records can fail as well, so that case gets its own message saying the server is no longer registered. The keychain store also writes its own line to stdout when a call fails. The keychain calls in both `add` and `remove` therefore need stdout redirected to stderr for their duration. A test should make keychain.sqlite owner-read-only and check three things: that remove, add-over and add-another all fail with empty stdout; that the record and the old password survive; and that remove succeeds once the file is writable again.